Several source files define small file-local helpers with very generic names, such as an HMAC-SHA256 helper, an append routine, a describe routine and test constants like a key and IV. When these files are compiled together, the shared names can probably clash or become ambiguous. Each helper should have a distinct name so the files build cleanly side by side, with no change in behaviour.

In this file, `hmacSha256(ByteView key, ByteView data)` wraps `EVP_Q_mac` to produce a 32-byte tag. `SimKeyAgreement::answerM1` calls it to compute `fins` over m1 followed by m2. `answerM3` calls it to recompute the expected value that `finsc` is compared against with `CRYPTO_memcmp`. The name is generic enough that another unit defining its own HMAC helper would probably collide with it once sources are merged into one translation unit. Marking it `static` or relying on an anonymous namespace would not help there, because the clash happens inside that single unit. The same pattern runs through the sibling files: `append`, `number`, `describe`, `gShared`, `kKey`.

I am choosing a plain rename to `hmacSha256Bytes` rather than adding a per-file named namespace. It is the smallest edit, and it matches the suffix style I am using elsewhere, such as `appendDer`, `describeBytes` and `numberField`. Both call sites have to follow the rename. I still need to check whether any other file refers to the old name. Nothing about the computation changes: same key, same input order, and the `AlteredFins` flip of byte 7 stays. A test should pin down that the existing key-agreement exchanges still produce and verify identical `fins` values, and that the combined build compiles without redefinition errors.